When a stamp is stored from its saved record, for example after an earlier store failed with "database is locked", a file missing from the PAC's answer (such as the PDF) must not be fetched on the spot. That fetch runs under whatever account the thread holds, which may not be the PAC's account that stamped the document. Storing from the record should send no request at all. The missing file should come later, when the document's files are asked for.

Right now `keep` stores the stamp, removes the record, and then calls `writeStampedFiles(document, answer)`. That call does not know where the answer came from. So when `stamp` replays `record->answer`, an implementation can fetch a file the answer lacked, as it would after a fresh answer, and it does so with the thread's current account. That account may not belong to the PAC that stamped the document.

I'll give `keep` a `fromRecord` flag and pass `!fromRecord` to `writeStampedFiles` as `mayAskThePac`. It stays a parameter of the pure virtual, not a member that gets set and read, so every subclass has to handle it. `MySuiteStampOnly` never asks and just ignores it. The full-service implementation still needs a look so it skips its GET_DOCUMENT-style fetch when the flag is false. The fresh-answer path passes false for `fromRecord`, so its behaviour is unchanged.

The test should make the first stamp fail to store with an answer missing the PDF, then stamp again from the record. It should check that only the single stamp request was ever received, that the UUID and XML are kept, that no PDF file exists, and that the record is gone.